The map devices draw their tiles into bitmaps, but the running program never supplies a way to make those bitmaps. The map tiles therefore cannot be built on screen. The program should make real image bitmaps for the tiles while it runs, and drop that source cleanly when it shuts down.

In main, the program already installs its platform services at start-up: a page-picture factory and the paper printer. It clears them again in reverse order on the way out, after the form registry and print services are torn down. The canvas layer now has a global bitmap maker slot, set with SetBitmapMaker, and an ImageBitmap::Make that builds a 24-bit QImage-backed bitmap. Nothing in main installs that maker yet, so the slot probably stays empty and the map devices get no tile bitmaps.

I pass &lhp::ImageBitmap::Make straight in, next to the printer setup, rather than wrapping it in a factory object. Its signature already returns null when the QImage cannot be made, so callers still need to handle a null bitmap. At shutdown I set the maker back to nullptr just before the printer is cleared, keeping the mirror order. Tests can then install their own maker without any leftover state. A check should confirm that the maker is set while the program runs and empty after teardown.